The movie reader keeps its input record embedded by value, so closing the input depends on teardown code remembering to do it, in the right order. The reader should own its input as a separate object that is always closed exactly once when the reader goes away, while the read-ahead lock still exists. Read-ahead and timing behaviour must stay exactly as it is.

Today every user reaches the embedded record directly. `ReadWhileWaiting`, `ReadAfterCopy`, `ReadForRecovery`, `Wanted`, `FetchFrame`, `FrameDone`, `ReadNodeQuery` and `ReadNodeWork` all reach `movie->reader.input` with a dot or `&`. I want the reader to hold an owning pointer whose deleter first calls the input's `close` callback and then frees the record. The close helper skips a null record or a missing `close`, and clears `close` after calling it, so a second close does nothing. Member order matters here: `read_lock` is declared after `input`, so the lock is destroyed first. That is why `MovieReader` needs its own destructor, which closes the input while the lock can still be taken. A plain `unique_ptr` with default delete would leak the close, and an ad-hoc close in the movie's close path would still depend on remembering to call it. The pointer is never null once the open has built the handle, so the read paths can dereference it without checks.

Every access moves to `->`, `*` or `.get()`. The thresholds in the foreground rules stay as they are: half, three quarters, and 29/32 of the target fill. The tests need the same edits. The query-ranking test builds a bare `MovieHandle`, so it must now allocate one through a `Reservation` and install an `InputRecord` itself. The existing tests should still pin down unchanged behaviour: the ring fill after open, the piece counts per foreground rule, and that a short read sets `input_error` and the service then returns 0.